The tests check what the library prints by grabbing the process's standard output through a helper that lives only in the test tree. That ties every assertion to how stdout is buffered and redirected on the host. Narrow and wide lines written by the library's own console functions are also mixed with raw printf calls in the same check. The tests should instead observe exactly the lines the library emits through its own line printing, with that capture point provided by the platform layer, so that line order and content can be checked the same way on the emulated and the Windows builds.

Today each test that cares about printed text constructs a `StdoutCapture` (sometimes as `test::StdoutCapture`) from "stdout_capture.h" and then reads `lines()` or `text()` back. In this file that covers the firmware-version cases, the 101-report transfer failure that must print nothing, the unplugged headset, and the failed re-init. The same object appears across the other suites: fault sweeps, allocation-failure runs, concurrency, the config see-through switch, and `systemErrorLines` in the platform fixture. The capture sits below the library and sees whatever reaches stdout. That is why the diagnostics order test could mix `std::printf` with `printLine` and `printWideLine`.

I want the capture to sit where the library actually produces lines, behind `printLine` and `printWideLine` in the platform console code. So I'm adding a platform-level `LineRedirect` in "platform/line_redirect.h" with the same `lines()` and `text()` surface and the same scoped lifetime. That keeps every call site a one-word swap, and the assertions in this file stay as they are. The alternative, keeping a test-only stdout hook, leaves the checks depending on stream buffering and on narrow/wide orientation of the host stdout. A consequence is that raw `printf` no longer counts as library output. The diagnostics test therefore has to use `printLine` for its narrow lines. The emulated UTF-8 helper include also moves under "platform/emulated" alongside this.

Edge cases matter. The lock and concurrency tests print from several threads while one redirect is active, so the redirect probably has to collect lines from any thread and keep their order. Nesting inside a block, as in the failed-re-init test, must restore normal output on scope exit. Tests should pin that empty output stays empty, that narrow and wide lines interleave in emission order, and that `systemErrorLines` still yields the same lines as `printLastError`.